When a song reaches its own end, its last notes are released, but a notifying play reports Finished right at that moment, while the notes are still sounding. Playback should report the end only once the sound has actually died away, or after a per-output limit. This matters for anything that chains songs or waits for silence.

Today the scheduler's resync treats the song's own end specially. It releases the notes through m_notes.release and returns, so they ring out, but nothing tracks that ringing. The notified play is therefore marked done at the end itself. Only the output knows whether its sound has faded. A synthesizer can tell when its voices go quiet, a remote destination cannot, and a silent recorder makes no sound at all. So I give MidiOutput two virtuals: a ring-out limit in microseconds, and diedAway(), which the playback thread polls every few milliseconds. The defaults are a limit of 0 and true, so an output that makes no sound of its own behaves as it does now. The remote output overrides them with a fixed 2 s and false.

The scheduler then needs a ringing state. It records m_ringUntil at the end, watches in its loop, clears ringing on any change, and lets pause act while ringing. Pause, Stop, Play and Close during ring-out must cut the sound and end the play as they would a playing one. The test should check several things. Position holds the song length during ring-out. Done and a StatusUpdate arrive only after diedAway() turns true, or once the 2 s limit passes. No cut is sent until a command arrives.